Today a save run can talk to the drive and only fail afterward, once it finds it cannot keep what it reads. That happens when the program folder cannot be written or a template workbook is missing. The run should find this out before it asks the drive anything. It should then say why it stopped and that nothing was saved. This needs one shared notion of which template files the run depends on.

Right now the setpoint conversion keeps the template name, SET_TMP.mdb, in a file-local kTemplateName. In convert, StartWorkbookFromTemplate joins it to job.folders.programFolder. Because the name is private to this file, a check that runs earlier in the sequence cannot ask for the same name. It would have to repeat the string, and the two copies could drift apart. So I'm moving the name into the shared header, next to SaveFolderConversion, as an inline constexpr kSetpointTemplateName. The conversion then uses that, and an up-front check of the program folder can use it too. The behaviour of convert stays the same: same path, same workbook start.

The tests need to change along with this. The rig's default template folder becomes a copy holding TRB_TMP.mdb and SET_TMP.mdb but no drive database, so runs still produce CSV sets. The step list now starts with "Checking the program folder". A new test should cover an unwritable folder, a folder that cannot be created, and a missing TRB_TMP.mdb, and confirm that nothing is sent to the drive in each case. TRB_TMP.mdb is probably a candidate to share the same way; that still needs a look.